The JPEG fuzzer exercises decoding and the file walk, but it never feeds its input through the check that JPEG data gets before another decoder takes it, such as a Motion-JPEG frame of an AVI. That check should be fuzzed too. It must never report a kept length outside the data, or negative counts.

The fuzz target already runs each input through a budgeted decode at the thumbnail budget, reduced toward a few megapixels. It also writes the same bytes to a temp file and reads them through the file walk, which keeps a prefix and reads no more than the file has. The AVI path now calls CheckJPEGData on each MJPEG-like packet and shrinks the packet to check.Keep when Keep is smaller than the packet, so a Keep within the data reaches av_shrink_packet directly. That makes the same invariant worth fuzzing here. Keep must lie between 0 and the size, and Scans and Work must not go negative.

I am calling it with jbThumbnail, since that is the budget the AVI path passes. I trap with __builtin_trap on a violation so the fuzzer reports it. The call goes before the TJPEGImage decode, and the header comment gets one more clause. Whether the verdict agrees with the decode's verdict is for the unit tests, which compare the two and also check the process-wide frame counts.